The facts about each capacity method are copied into several places: the key list in the study code, display names in results capture, the driven-pile parting reasons, and the length-independent and tension/taper checks. Adding or renaming a method means editing every copy, and they drift. Each fact should be stated once, in one place.

Today study code holds its own nine-entry METHOD_KEYS array, indexed by slot minus one. study_columns and the HTML summary index into it directly. Nothing checks the bound, so a slot outside 1..9 reads past the array. The method rows in capacity/methods.h already carry each method's key, reachable through SLOT_ROW. So the array is a second copy of the same list, and the fix is to look the key up from the row.

I replace the exported array with method_key(int slot), which returns row->key, or "" when SLOT_ROW gives nothing. The header comment changes to match, and the HTML report calls method_key. The same move applies elsewhere. Display names, parting reasons, the length_independent flag and the echo_tension_and_taper flag all come from the rows, in place of string compares and METHOD_ON(4). A test should check that every slot's key, and the name the form shows, agree with the rows.